Each place in the file-watcher code works out for itself what the window is doing. It reads its own mix of the raw fields (the waiting press, the running load, the watcher's read, the running job), so the checks can drift apart. These two spots should ask the same single question about window activity that the rest of the shell now uses. Behaviour must not change.

Today look_ended runs the waiting press when f.shell.press_after_load is set and f.buffers.load_running is not. The comStop_Download click holds the watched change when job_running(f) is true, or when a press waits and watcher_reads_code_file(f) is true. Elsewhere in the shell these tests now go through window_activity(f), which returns one set of flags: PressWaiting, Loading, WatcherReads, and job() for the job-or-busy case. job_running itself now just returns window_activity(f).job(). I take one snapshot with window_activity and test the flags on it, rather than keep the direct field reads. That way this file agrees with press.cpp and the loader about what "loading" or "a press waits" means.

The snapshot comes before the action it decides. In look_ended, act_on and report_slow run first, so the snapshot is taken after them, which is where the old check read the fields too. The meaning is the same: a job counts when operation_running is set or when the window is in a busy state. Tests should pin down that a press waiting on the watcher's look still runs once the look ends, and that comStop_Download still holds the change both while a job runs and while a press waits on the watcher.